The SpeechProcess constructor is one long block. It forks the speech synthesiser child, wires up its pipes, and then waits for the voice to load and checks the result. That makes it hard to read and hard to change. It should be split into clear stages without changing its behaviour.

Right now the SpeechProcess constructor does everything inline. It creates the pipes with pipe2 and O_CLOEXEC, forks, and throws Failure with ErrorText when the fork fails. It registers the child with InterruptGuard::WatchChild. Then it waits for the child to report its voice, and on error a local fail lambda calls Reap(true) to tidy up. That lambda exists because a throwing constructor gets no destructor run. The constructor mixes two concerns: starting the child and waiting for its first answer. I want to split these into two private members, StartChild(voice, textFor) and AwaitVoice(voice), and have the constructor call them in that order. Keeping them as members, not free helpers, means they can still set child_ and the pipe fields directly.

Most of the work is moving code as-is. One thing to watch is that textFor becomes a const reference parameter, so anything that moves from it or changes it probably needs a look. The cleanup comment about constructors now sits in AwaitVoice. It still holds, because AwaitVoice only runs from the constructor. The header needs the declarations. Existing tests should pass unchanged. The one to confirm exercises a voice that fails to load and checks that the child is reaped.